Forms that contain a combo box or an embedded frame do not load. The class registry used during form loading knows about buttons, forms, image lists and menus, but it has no entry for combo boxes or frames. Both kinds of control should be created correctly when a form is loaded.

Today RegisterClasses calls TypeInfo::RegisterClass for TButton, TForm, TImageList, TPopupMenu and TMenuItem, and nothing else. Form loading probably looks up each component's class by name through TypeInfo, so a form that names TComboBox or TFrame has nothing to resolve against. The fix that fits the code is the one already used here: include the ComboBox and Frame headers and register both classes next to the others. Per-form special-casing would be worse, because the registry is clearly the single point where these lookups are meant to happen.

Registration order probably does not matter, but I still need to check that TComboBox and TFrame both exist and meet whatever RegisterClass<T> requires, such as a streaming constructor. A frame can nest its own children, so loading may recurse, and any classes inside a frame must also be registered. A test should load a form containing a combo box and a frame and confirm that both are created with the right types.